At high capture rates the pipeline spends about as much time taking and releasing the list and spool locks as it does building rows, because every kept datagram takes them afresh. Packets within a batch should be listed together at far lower locking cost, while readers and clears still wait only briefly. Every packet and request row must still be listed, in order, before the batch's memory is reused, and observers must be told once and in order. Capture also needs a way to list at most a given number of further packets and then ignore, and not count, anything after that.

Today `Process` does everything for one datagram in one go. After filtering and decoding it builds a `PacketRow`, takes `lists_.updateMutex`, calls `lists_.AddPacket` for the frame and row, and, if a request was recognised, inserts the HTTP row. Then it tells the observer and returns. Each of those calls takes its own lock per packet, so at very high rates the locking costs about as much as building the rows. `BeginBatch` and `EndBatch` already bracket a batch of datagrams, but nothing uses that to share locks.

I want packets inside a batch to wait in a small group and be listed together. `CaptureLists` then takes the spool appender and each row store's appender once per group. I considered holding the locks for a whole batch, but a reader or a clear would then wait behind an unbounded copy. So the group is capped at 64 packets or 256 KiB of frames, whichever comes first. Outside a batch, with `grouping_` false, a packet is still listed at once, as before.

A waiting packet must not depend on anything that changes before its group is listed. The owner name from the filter decision is only valid until the next decision, so I copy it. I swap the request URL in. The datagram is stored in the slot as is when its frame contains its bytes, and as a raw copy otherwise, and `payloadStart` is measured against that stored frame. The batch's datagram memory is only good until it is handed back, so the capture side has to call a new settle step before reuse, and `EndBatch` settles first. The code that drives the sink still needs a look so that it settles at the right moment. Group slots live in a vector that is reused, so their strings keep their allocations, and each reuse has to reset `request`.

Failure handling changes shape. `AddPackets` lists packets up to the first one the spool refuses and returns how many it took. The pipeline records the spool's failure, tells observers only about the packets that were listed, and returns false from whichever `Process` call flushed that group, or leaves the failure in `failure()` after settling. Within a batch, `Process` returning true now means either listed or waiting. Observer calls and `malloc_trim` move outside the lock and run per listed packet. `listedSinceBatchEnd_` is set only when at least one packet was actually listed.

For the listing limit, `Process` returns early when the remaining count is zero. It checks this before the size check, so the tally does not count those datagrams. Each grouped packet decrements the count. When a packet takes the count to zero, its group is listed straight away rather than held, so the observer hears of the final packet in time to stop capture.

The test should list a batch bigger than one group, for example 150 packets with every third carrying a request, then settle and overwrite the batch's bytes. It should check that packet and request row counts are right, that observer notifications for both lists come in strict order with no repeats, and that each stored payload and URL matches what was sent. Further tests should cover the limit (the last allowed packet is listed without settling, and later ones are neither listed nor counted) and a spool refusal partway through a group.